Re-encoding text subtitles into another container fails today: the subtitle encoder will not open without the decoder's style header. The per-frame statistics file should also report PSNR when PSNR is requested, and its lines should number and time the picture they describe.

The output stream record keeps only `quality` and `last_pict_type` from the encoder's stats side data, so there is nowhere to hold the per-plane squared errors the encoder reports when the PSNR flag is on. I'll add a three-entry `error` array next to `quality`, zero-initialised. In EncodeAndWrite I'll read a count byte and then one 64-bit little-endian value per plane, zeroing planes beyond the count or beyond the side data size. DoVideoStats can then print PSNR from plane 0 over width times height times 255 squared. A zero error would give an infinite value, which probably needs a look. I'll also increment `frame_number` and `sync_opts` before encoding, so a stats line numbers its own picture.

For subtitles, I'll declare a private `CopySubtitleHeader` and call it in OpenEncoders before the subtitle encoder opens. It copies the decoder's header into a zero-padded buffer, which the encoder context frees, and skips the copy if the encoder already has a header. Packets also need a duration, or MP4 drops the last cue. Tests should check that the subtitle cue count and end times survive into MP4, and that stats lines count and time pictures starting from 1, with PSNR present.